Deleting, converting or splitting off many elements of a large board is slow. SanitizeObjectList, ConvertLegacyTexts, deleting a selection and step-and-repeat each take elements out one at a time, so every removal shifts the rest of the list and the work grows with the square of the list size. The object list needs whole-list removal, in-place replacement and tail transfer that each finish in a single pass and keep the order of the survivors.

Today the owning list offers only Delete(index), Remove and Extract, and each one erases from the middle of items_. Callers therefore loop. SanitizeObjectList walks backwards calling Delete. ConvertLegacyTexts appends a text, deletes the label and sometimes deletes the text again. StepAndRepeat extracts index before over and over until the tail is empty. Every erase shifts the tail, so big lists take quadratic time. I want a DeleteIf that takes a predicate and compacts the vector in place. For each element the predicate picks, it calls FreeLists and reset. Every kept element that is not already at slot kept moves down to it. At the end one resize trims the vector, and DeleteIf returns how many elements went. The predicate is called exactly once per element, in index order. That promise matters: DeleteObjects relies on it and counts along a parallel gone vector with a running i++. I reject std::remove_if because it does not document that call order, and each freed element needs FreeLists before it is destroyed anyway.

Next to it I am adding Replace, which frees the element in a slot and puts a new one there, and MoveTail, which move-inserts a range onto another list and then erases it from this one in one go. Edge cases: an empty list, nothing picked (DeleteIf returns 0 and moves nothing), and everything picked. A test should pin down that the survivors keep their order, that the returned count is right, that the predicate sees each element once in order, and that every removed element gets FreeLists.